The bytecode builder's method for appending an instruction is named `emit`, which is too generic. It is easy to confuse with other emission steps and hard to search for. It should be renamed `emitCode`, matching `reserveCode` and `codeSize`, with no change in behaviour.

Right now the class has two `emit` overloads. One takes an `RPOpcode`, a `TRPStackItem` operand and a line number, and returns a `std::size_t`, probably the instruction's position in `code_`. The other omits the operand, passes a default-constructed `{}` instead, and delegates to the first. The neighbouring members `reserveCode`, `codeCapacity` and `codeSize` all name the code buffer, while `emit` does not. That makes call sites read ambiguously next to things like `patchTarget`. I only rename the method. Adding an alias or keeping both names would leave the ambiguity in place.

Both overloads get the new name, and the convenience overload must call the renamed three-argument form so it does not recurse or fail to resolve. The out-of-line definition of the three-argument overload lives elsewhere and needs the same rename. Every caller in the compiler probably needs updating too, and I still need to search the project for those. Behaviour stays identical, so the existing tests that build code and check the returned positions and patched targets should simply keep passing once they use the new name.